Measured values are turned into display text separately on every result page: the excitation table and knee labels, the knee chart, burden, resistance, PT/CT ratio, tap lists and the error pages. Each one repeats its own decimal count. Reports now need to show the same numbers, and with per-page formatting it is easy for the screen and the printed report to disagree or drift apart. Each kind of value should have one agreed textual form, so screens and reports always print it the same way.

Today CExcitationPage::AddRowsToList writes the curve current with QString::number to three decimals and the voltage to one, with a comment saying this imitates "%.3f" and "%.1f". ShowKneeLabels builds "U = … V" and "I = … A" with asprintf. The knee chart, burden, resistance, ratio and error dialogs each do the same with their own format strings. ShowExcitationResult halves the plotted voltage by calling VoltsCutToHalf directly. Nothing ties these choices together, so the new report entry code has no single source for how a value should look.

I'll move each formatting rule into named helpers in link/replyfields.h: curve current and voltage, knee current and voltage, one and two decimals, secondary current, error value, and tap name and ratio. Every page then calls these helpers instead of spelling out a format. Adding a shared format-string constant would still leave the asprintf calls scattered across the pages, so named functions are the better fit. The curve voltage becomes ShownCurveVoltage(true, …), which probably wraps the same halving behind a flag, so the rule for the shown voltage also lives in one place. The remembered accuracy class moves out of the verdict view for the same reason, because the report code needs it too.

Edge cases: the knee chart now casts its doubles to float before formatting. That is probably harmless, but it may change the last digit when a value falls exactly on a rounding boundary. Tests should pin the exact strings: three decimals for curve current, one for voltage, the "U = … V" and "I = … A" labels, "L1-K1" tap names, and "x.x/n" tap ratios.